Startup takes too long before the main window first paints. Every window is built up front, and the system font configuration is read in the same sequence, so the user waits on work the first screen doesn't need. The main window should appear sooner, with the other windows still available.

Right now `program` calls `vytvorOkna`, which builds every window in the table before `hlavni->show()`. Only when a caller passes `poVykresleni` does it register `poPrvnimVykresleni`. Reading the system font configuration is the longest single step before the first paint, and nothing about the windows depends on it. So I start a `std::thread` that calls `QFontDatabase::families()` before `vytvorOkna` and join it before showing, because the font database serves any thread. The window side changes elsewhere. Only `THlavniOkno` and `Toprog` are built at once, and the rest are deferred. That means `poPrvnimVykresleni` must now always be registered. Its callback runs the caller's `poVykresleni` if there is one, then `vytvorPriNecinnosti` to build the remaining windows one per idle tick.

Edge cases. With an empty `poVykresleni`, the deferred windows must still get created. Deferred centred windows need the shown main window's frame. `zrusOkna` has to forget any windows still pending. A test should check three things: the main window exists right after `vytvorOkna`, every window exists after a few event-loop turns even with no callback, and shutdown is clean before the idle creation finishes.